In the fast linear resampler tests, three tests build their random source images with the same nested loop written out three times: EveryFormGivesTheBytesOfTheTwoPasses, WideRowsGiveThePlainBytesInEveryForm and APartReadInPlaceGivesTheBytesOfItsCopy. The only differences are the seed, the row count and the bytes per row. The repetition makes the tests longer than they need to be and lets the copies drift apart. The tests should read more plainly, with no change to what they check and no change to the bytes they generate, so results stay comparable.

Right now each of the three tests builds a Rows object of SH rows, each holding a vector of bytes. It walks every byte, assigns static_cast<uint8_t>(random()) from its own std::mt19937, and then passes the Rows to Make along with the width, the format and, in the first test, a placement. The row width is SW * 3 for 24-bit RGB, or SW * (format == vl24RGB ? 3 : 1) when the format varies. Apart from those sizes, the three blocks are the same.

I'll pull this into a small helper in the anonymous namespace that takes the generator by reference, a height and a byte count, and returns the filled Rows. Each test then passes its result straight into Make. A lambda in each test is the other option, but that only moves the copying around. A free helper matches how the file already keeps helpers like Make and WhereName at namespace scope. The generator must be passed by reference, not by value. The tests keep calling random() after building the source, for example to choose left and top in the part-in-place test, so a copy would fork the stream and change the bytes those later draws see.

The fill order has to stay the same: rows outer, bytes inner, one draw per byte. That gives the same sequence from each seed (2203, 977 and the first test's seed) as before. The casts to size_t are only for the vector constructors, since Height and Bytes are int32_t. Because `pixels` was used only to build `source`, dropping that local changes nothing else. I'm assuming Make accepts a temporary Rows, probably by const reference, and I'll check its signature. The helper has to be declared before the `using enum` line or after it; either works, because it doesn't use the format names.

No new test is needed. The existing tests still have to pass, and since their inputs stay byte for byte identical, any expected values tied to a seed still hold. The same clean-up is going on in the path raster tests, where the row-run checking is being shared the same way, so both files change in the same style.